The daily-worker e-file sheet gets several things wrong. A job type that is not on the job list (say "목공") quietly gets the code of a list entry it may not be. A registration number that is not 13 digits can still be treated as a foreigner's. Wages are rounded to whole won before the tax is worked out, so a month just over the threshold comes out as no tax. The entry dialog also needs every job type and foreigner on the sheet, not only the ones missing codes, so the clerk can check them. Each problem should appear in the summary.

Today `JobKey` returns the first character of `JobEntries()[JobPosition(nName)]`. Any stored job type therefore resolves to some list entry. For a free-typed "목공" that is probably the entry the entry dialog falls back to, which is "U". The worker then takes U's code without anyone being told. I want `JobKey` to skip leading blanks, take the first character, and accept it only if it names a real entry: a digit 1 to 9 or a letter A to U. Otherwise it returns empty. I'll put that check in a small `JobEntryOfKey`, which also replaces the raw `JobEntries()[JobPosition(key)]` lookup when I write the "직종코드가 없습니다" lines. An empty key gets its own summary line. It says either that there is no job type, or that the job type is off the list, and it quotes the job type. Because of that, `note` has to take a ready CP949 string instead of a UTF-8 literal it converts itself, and every call site now wraps its text in `K(...)`.

In the registration number branch, `IsForeignerNumber` runs even when the number fails the 13-digit check. A malformed number whose seventh character happens to be 5 to 8 would then go to the people table and be asked for codes. I'm making it an else-if after `wellFormed`, so a malformed number gets only its own note, with no nationality or stay status and no foreigner entry. The set that de-duplicates foreigners now tracks every foreigner seen, not just those asked about. This lets the same first-seen flag feed both a new `foreigners` list (number and name) and `foreignersWithoutCodes`. Along the same lines, `jobsUsed` collects each valid job key once, in order of appearance. The dialog can then offer every job type and foreigner on the sheet for review, and separately mark which ones lack codes.

The tax is the subtle part. `std::llround(wages)` throws away the fractions of a won the sheet file stores, so 187,037.04 over one day becomes 37,037 taxable. That gives 999 a day, which falls under the 1,000 won floor the header describes, when the true figure is just over 1,000. I'll work in ten-thousandths of a won instead: `nearbyintl` of the wages times 10,000, held in `__int128`. The formula keeps the same integer shape, taxable × 27 / (1,000 × days), with the extra factor of 10,000 in the divisor. Then the cut to whole won happens once per day, before multiplying by the days. Amounts larger than 922337203685477, which the comment gives as the most a sheet file can hold, return zero tax rather than overflowing the cast. `long double` alone would not give exact truncation, which is why I'm using an integer of that width.

Edge cases to keep in mind: a job type of only blanks trims to empty and gets the "no job type" note. A second row for the same foreigner must not add a second foreigner entry or a second request for codes. It still gets its own summary line, though, as the test expects. Days at or below zero still return zero tax.

For the dialog I'm also adding `PaymentMonthOf`, `IsPaymentMonth` and `HyphenatedNumber` for the yyyymm payment month and for showing a number as a person reads it. The dialog code that uses these, and the reader that takes workers in stored order, still need wiring up elsewhere.

Tests should pin down several things. A free-typed job gets no code even when U has one. A foreigner on two rows is counted and asked for once. Malformed numbers get no nationality. `jobsUsed` lists A, U, B in order. The new tax cases are 187,037.04 over one day giving 1,000 and 100, and 561,111 over three days giving 2,997 and 299.